Two small cleanups, neither meant to change behaviour. In the dataset grid model, the local that holds the column being rendered is called `spec`. That reads like a separate specification object, not the column entry at the current index, and it makes the display, check-state, alignment and footer code harder to follow. Give it a name that says what it is. Separately, the helpers that glue a where-clause onto a query each copy that clause's bound parameters by hand. Composing a statement from a prefix and a parameterised clause should take one clear step.

In `DatasetModel`, `displayText`, `data` and `footerText` each fetch `m_columns.at(...)` into a const `GridColumn&` named `spec`. They read `field`, `format`, `footer` and `footerCaption` from it. It is the column as it appears in the grid, not a spec held somewhere else, so the name suggests the wrong thing. I rename it to `shown` in all three functions. The formatting, the Check test for `Qt::CheckStateRole`, the right alignment for Integer, Number and Money, and the footer Count and Sum branches all keep their exact logic.

The obvious name would be `column`, but `displayText` and `footerText` already take an `int column` parameter, so that would clash. `col` or `c` would be too terse next to `row` and `column`. `shown` is short, distinct from both parameters, and says the entry describes what is on screen. I still need to check the rest of the file for other `spec` locals, for example in `styleOf`, the `Qt::BackgroundRole` branch or `headerData`. If they exist, they should use the same name so the class stays consistent.

The SQL part is a real simplification. `RentCycleOf` and `DeleteWhere` each build a new `SqlStatement` from a prefix plus `whereClause.text()`, then loop over `params()` to rebind every value. I'd give `SqlStatement` a way to append another statement after a blank, merging its parameters. Then each call site becomes one expression. One edge case: if a key exists on both sides, the merge lets the appended part's value win. Neither current caller binds anything on the prefix, so this is probably fine, but the comment should state the rule. `RentCycleOf` used to put a trailing space after `client_into`. Now the blank comes from the append, so the final text stays the same.

For tests, the model rename should leave output exactly the same. That includes display text, check state, alignment and both footer kinds, and the Text-to-Number fallback for Sum. For the statement helper, a test should check the joined text with a single blank, that all parameters from the appended clause are present, and that `expanded()` produces the same SQL the old hand-built statements did.